When the loader finds a gap in a listing and the user answers S, it fills the gap with zero lines that carry a checksum. Those lines look already typed and correct, so the missing data is hidden and the user is not steered back to type it. Filled gap lines should instead be zero lines still to be typed, with no checksum. This holds for what the editor shows, what it saves and what the recovery file keeps after an abrupt end. The save-failure tests, which used a gap-filled listing as their 7 KB fixture, need a fixture and keystrokes that still give the editor something to save.

The tests in this file model an answered gap with GapListing, which is line 1 and line 300 with nothing between them. Today, answering S at the loader's question fills lines 2 to 299 with what ZeroLines produces: correct zero lines with a checksum of 0. The Ends test therefore expects the recovery file to hold ZeroLines(1, 300) when the run ends inside the editor. The FailedSaves test uses the same gap, sends "s " to answer the loader, and counts on the filled gap to make the listing differ from the file. That is how it gets roughly 7 KB to save under a 1024 file-size limit.

The trouble is that a checksummed zero line cannot be told apart from a line the typist really entered as zeros. The gap is meant to be a placeholder for data still to be typed. Across the project the loader is learning to mend a typist's slips: duplicates removed, cut lines joined, lower case read as capitals. Other tests expect Enter to stop at the zero line put in. So a gap line should be the line number, a space, twenty zeros and a trailing space, with no checksum. For the Ends test I will build that expectation explicitly. It is line 1 from ZeroLines, then 298 unchecksummed lines for 2 through 299, then line 300 from ZeroLines. The 50-byte backup and the blank screen at the end stay as they are.

FailedSaves can no longer lean on the gap. Its point is a large save that fails for a disk-full limit, a removed folder, a listing replaced by a folder, or a read-only folder. Keeping the gap fixture would mix two concerns, because a listing with unchecksummed lines is not what I want to push through a 7 KB save. Instead I will write a whole, correct ZeroLines(1, 300) listing, which is 300 correct lines, about 7 KB, and move that comment here. I will also place an old "older typing" backup beside it. Since the listing loads as saved, that backup should survive, and the final file set becomes simply juego.bak and juego.txt wherever the folder still exists.

Without a gap there are no unsaved changes at load. The disk-full S and Q cases must therefore type a digit first, so their keys become "1s" and "1q". The read-only tape case drops the "s " it used for the loader's question. Row 10 then shows the typed 1 before the twenty zeros, with the padding shortened by one and "(D)" in place of "(0)". Untouched lines still show "(0)".

The expected outcomes shift too. The listing counts as saved only when the size limit is later lifted and a digit was typed. In that case line 1 becomes "1 1" plus twenty zeros plus " 0", followed by ZeroLines(2, 300). Otherwise the file stays ZeroLines(1, 300). The read-only folder used to keep a recovery file written before chmod. With nothing unsaved there is no recovery file, so its special case and the wait for juego.rec both go away.

The tests should pin down four things. The exact bytes of a gap line carry no checksum, and this holds in the recovery file too. A failed save leaves the original file and no temporary or recovery files. Saving after the limit is lifted writes exactly the typed change. The tape cases leave the listing untouched.